Keyboard users cannot reach "Click to Open" with Tab. Nothing shows which button has focus, and the snapshot tool's tree does not report it either. Tab should focus the button, scroll it into sight together with a visible focus ring, and the snapshot tree should mark it as focused.

The snapshot tool tests drive the app with scripts and inspect the emitted tree. They already cover clicking "Click to Open" and closing with return. The tree has no notion of focus, though, and no test checks it. Focus already exists in the runtime as a place that holds across frames. I want Tab to land on the first focusable view. Tab is probably a new runtime key alongside back-tab, space and copy, and a script can now accept "key tab". I also want the tree to expose the focused view, so a snapshot can assert it without counting pixels.

The test runs a single "key tab" script and collects every view that has a "focused" field. It requires exactly one such view, so the field should appear only on the focused view and not as false on every other view. That view must be a Button labelled "Click to Open". The button starts lower down the screen, so focus has to scroll it into view. The ring is drawn outside the button's frame, about 2 px out with a 2 px line, so the test requires the frame's bottom (y plus height) to sit at or above 844 − 3. A bare "fits on screen" check would let the ring be clipped.